Retiming a MIDI file at a new tempo still does more work than it needs to on long tracks. It copies every event into a temporary list, then into a separate sequence, and then copies that whole sequence again when the sequence is added to the output file. Large imports pay for several full copies of each track. The output should be exactly the same as now, with less copying and allocation, so that retiming big files stays quick.

Today retimeMidi builds a local juce::MidiMessageSequence for each track. On track 0 it puts a tempo meta event first. It copies every non-tempo message into a std::vector, runs that vector through SourceImport::matchNotePairs so that a note-off lands in front of a repeated note-on, adds the results to the local sequence, and finally calls retimed.addTrack(track). addTrack copies its argument, so every long track is built once and then duplicated, on top of the vector copy. The pairing is already linear. What costs time is the copies around it.

I plan to add an empty track to the output first and fill it where it stands. juce::MidiFile::getTrack only hands back a const pointer, so I need a const_cast. That is acceptable because the file being built is ours, but I will explain it in a comment. For the pairing I can use the one-message-at-a-time NotePairing class from SourceImport. I walk the source track directly, skip tempo events, and for each message add any release returned by releaseBefore ahead of the message itself. This drops the intermediate vector, so the include of vector can go. The order has to match the old path exactly: the tempo event comes first on track 0, and a release shares its note-on's timestamp and comes before it. A test should compare a retimed file, event for event, against the matchNotePairs result for tracks with repeated overlapping notes across several channels. It should also check that source tempo events are dropped and that only track 0 gets the new tempo.